When the disk fills up while a new HDF5 record file is being created, the HDF5 library keeps part of itself open. At the program's end it then cannot shut down cleanly and can loop for ever. The failure also comes back only as a vague library error. File creation should fail cleanly on a full disk, report the system's own reason, and leave nothing open in the library.

Right now the constructor builds file-creation properties with tracked and indexed link order and calls H5Fcreate on the path with H5F_ACC_TRUNC. It then runs initialise() to create the types and properties and write the root's attributes. If initialise() throws, discard() swaps the descriptor for a memfd. That covers failures after creation. It does not cover H5Fcreate itself failing on a full disk, which leaves the library holding an open file and hangs its close at exit. Creating by path also looks the path up again, separately from whoever opened the file in the directory.

So I'll keep the library away from disk writes during creation. The constructor takes an already created, empty FileDescriptor, with the path used only in messages. It builds the whole initial file in memory, root attributes included, and writes those bytes through the descriptor with plain writes. A failed write then throws with strerror. Only after that does the library H5Fopen the file read-write, using the name of the open descriptor from DaqDirectory::nameOfOpenFile, so no path is resolved again. I also split initialise() into createTypes() and a function that produces the image.

The memfd diversion moves into Hdf5Handle::divertToMemory so other code can share it, and discard() calls it. Callers now have to create the file first. The ring code is changing to work through a DaqDirectory and will probably do that. Tests should cover three things: a full disk (a small tmpfs, or a short-write descriptor) gives an errno message and the process still exits; the opened file keeps creation order and the root attributes; and close-on-exec is still set.